Several test and benchmark sources have lines that are wider than the column limit the project's formatter enforces. The usual culprits are long EXPECT_EQ assertions with their expected strings, adjacent string literals and chained benchmark registrations. Because of this, running the formatter over the tree reports or rewrites these files, which makes format checks noisy and hides real changes in reviews. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In this test file, several EXPECT_EQ calls on run(telegram(...))[1].eventLine put the expected event string on the same line. The ones with longer text, such as "St\xF6r Ruhe", "Linie ein" and "St\xF6rung", run past the column limit. So does the case for the short telegram built with bytes({0x8A, 0x02, 0x99}). The shorter assertion ending in "83H    01H    " already fits. I am only rewrapping: the expected string moves onto a continuation line aligned under the first argument, and no literal, escape or argument changes. I am not restructuring into table-driven cases either. That would be tidier, but it would change the test's shape in a change that is meant to be purely mechanical.

The other files need the same treatment, and I want them to look exactly as the formatter would leave them, even where the result is uglier. That includes concatenated literals like "\x02" "00" broken one piece per line, each std::vector initialiser pair on its own line, and BENCHMARK_CAPTURE chains split at each ->. Hand-tuned layouts would just get rewritten again on the next run. Nothing new needs a test, because the assertions check the same values. What matters is that the suite still builds and passes, and that a formatter check over these files comes back clean.